The game can only be played by people, whether on keyboard or pads. Nobody can play alone against the computer, and the computer cannot play both sides to show the game off. I want the computer to be able to play player one, player two or both, at an easy, normal or hard level, chosen with --cpu and --level. Replays and recordings must keep working.

Today the shell parses the options, seeds the random generator or starts a replay, and on each display frame polls the pads, then records and draws. Nothing presses keys on a player's behalf. The options now carry computerPlayers and level. So the shell has to start the computer players when a live game begins and let them act once per frame. They act after pollPads and before recordFrame, so their presses land in the same frame's input and the recording captures them. In a replay the computer's keys are already among the recorded presses, so I start computers only on the non-replay path. Their seed comes from std::random_device rather than the game seed, which keeps them from touching the std::rand sequence the game itself uses.

One edge case is a person playing alone as player two against a computer player one (computerPlayers == 1). The first pad plugged in would still go to player one, whose slots the computer probably reserves. That pad's presses would then be ignored. Swapping the player fields of the first two padSeats before padsInit hands that pad to player two. Tests should check that a recording made with the computer replays the same, and that the pad swap happens only for --cpu one.